The strip chart's frame carries data that nothing uses: preformatted Y-axis top and bottom label strings, a per-trace source channel index, an unused plot colour, and a grid-line count that duplicates the frame's grid-column count. This dead state should go, so the frame exposes one clear contract.

Every tick, StripChartModel formats frame.top and frame.bottom into frame.yTop and frame.yBottom through two cached TextForm members. Those are the same numbers the frame already carries as doubles, so whoever draws the Y strip can format them itself. traceChannel is filled in traces() but probably has no consumer, and that still needs a check. kPlotColor looks unused. kGridLines equals 17, the same value as ChartFrame::kGridColumns, so gridPos_ can be sized and looped over with the frame's constant. That way the two counts cannot drift apart. I am dropping the fields outright rather than keeping them in sync, since keeping them only means more formatting work and more cached state.

Any painter code that reads yTop, yBottom or traceChannel has to be checked and changed to use top and bottom. Tests that compare the label strings must go. In the window test, those string checks become checks that frame().top is 23 and frame().bottom is -7, so the independent-range behaviour is still pinned down numerically. The model tests already assert top and bottom, so their string checks can simply be deleted.